The updater has three gaps. It acts on the update list "update.ini" without checking that the publisher signed it, even though that list decides which file goes under which name and which one is started. When a local file cannot be written or read, the check ends silently: "Checking for updates..." and the running ticker stay on for good. And when the restart script fails to start, the program still ends, so the new files wait for a script that never runs and the user believes the program was updated.

The list should be signed by the publisher like every other file, or nothing is installed. Both failures should report "Update failed" and leave the program running.

Today `Install` fetches the list into `listFile`, loads it with `TIniDocument` and reads the file entries. It checks only the downloaded files against a minisign signature. For each file, the signature is fetched from `RemoteFile + ".minisig"` into `ProgramFolder / (LocalName + ".up.minisig")`, verified with `VerifyMinisign` against `TrustedKey`, and then removed. A missing signature counts as BadSignature when the server answered, and as NoConnection otherwise. The list itself is trusted as it arrived, yet it picks the local names and the `run` flag. If it were changed on the way, signed files could be put under different names or a different one started.

I want the list held to the same rule as the files. Copying the signature block a second time would be the obvious move, but the block already carries the subtle part: the split between an answered but missing signature and no answer at all, and the use of `TerminateRequested`. So I lift it into a member `Signed(url, download)` that returns false after abandoning. It puts the signature next to `download` with ".minisig" appended, which gives the same path the per-file code used, since the download sits at the ".up" name. It adds that path to `Downloads`, so the cleanup after `Check` removes it on any exit. I call it for the list with "http://" + Host + UpdateListPath right after the list download succeeds and before parsing. That way an unsigned list never reaches the BadList checks, and none of its remote files is requested.

The silent failure comes from `Execute`. Its catch of `std::exception` only sets `Outcome = Failed`. The comment says this matches the window's old behaviour, but it leaves the status and ticker stuck. I replace that with `Abandon(TextFailed, TUpdateOutcome::Failed)` and add a new wording, "Update failed". The code after the catch still removes whatever the script has not taken over. One point still needs a look: whether `Abandon` itself can throw when the folder is unusable, since it now runs inside the handler.

The script start result is ignored today; `StartScript(script)` is called bare. The list file is already removed by then. If the start fails, I remove the script, abandon with Failed and return before `Downloads.clear()`. The ".up" files then stay on the list and are cleaned up in `Execute`, and `NotifyTerminate` is never reached, so the program keeps running.

Around this, the header needs updating in several places: the Failed enum comment, the class description (the list must be signed as update.ini.minisig), the `Execute` doc (it no longer leaves the ticker running) and the `StartScript` doc (false abandons). It also needs the declarations of `TextFailed` and `Signed`. The window's list of wordings should include `TextFailed`, and `TextBadList` as well, which was missing. Existing tests that publish a list must now also publish a signature for it, probably through a helper that puts the list together with `Signer.Sign(list)`. The controller test's fake HTTP files need the list signature too.

The tests should pin down three things. First, a list with no signature (404), with one made by another key, or with the valid signature of a different list ends in BadSignature with "Update failed: signature", and the file under "/v2/1" is never requested. Second, a `StartScript` returning false gives Failed, and only "version.txt" is left behind, with no script and no ".up" file. Third, a `ProgramFolder` that does not exist, with `FolderUpdatable` forced true, gives Failed with the status "Update failed", the timer off and no terminate event.